Several statements in this file run past the column width the project now formats to. They include the reader-slot setup that passes the matched field's type and size, the out-of-range check for single-precision values, the "does not fit field type" error message, and the column list built in WriteDocument. They are awkward to read in narrower editors and side-by-side views, and they keep the formatter from passing cleanly. I want these lines rewrapped to the narrower width so the file matches the rest of the codebase. Behaviour, messages and output must stay exactly the same.

The problem is only that a handful of lines exceed the narrower width now used across the project. In the layout code, the slotFor call carries both ternaries for the match's DataType and Size on one continuation line. In the float parsing path, the ftSingle range check puts the badValue call on the same line as its if. The text-length check builds its fail message with QStringLiteral followed by two concatenated literals that overflow. WriteDocument's ColumnOut initializer list ends with AutoIncrementSeed and AutoIncrementStep on one long line. The other sources seem to get the same treatment: long conditions, throws and QTest rows are split, and trailing comments are realigned. So this is probably a formatter setting change applied across the project, not a hand edit here.

I am only moving tokens, not restructuring anything. I split each overlong call at an argument boundary, put the body of the single-statement if on its own line without adding braces, and open the QStringLiteral parenthesis before the string pieces so the adjacent literals still join at compile time. That keeps the error text identical, including the space between "longer" and "than". I am not renaming, extracting helpers or reordering arguments. Any of that would turn a whitespace-only change into one that needs review for meaning.

The main risk is changing something by accident. That could be a dropped space inside the split literal, a moved else, or an if body that no longer covers the intended statement. Existing tests already check the error messages and round-tripped values, so running them unchanged should show that nothing moved. A formatter check over the file should also come back clean afterwards.